When a search is served by walking the list's order index, the first page is read twice. The walk finds the hits' keys, and then the page's rows are fetched again by those keys. A search with a trigram also pays for a candidate count before the short walk that could already fill the first page. Searches that match densely should show their first page from the rows the walk has already read. A search that the index serves should lose very little to the walk it tries first.

Today `ListPager::open` handles searches in three ways. One with no three-character literal goes straight to `walk`. One with a literal takes a read snapshot, walks if the index is still pending, and then builds the narrowed phrase. It counts candidates up to `kPageRows + 1`, and only when there are more than a page of them does it probe with a walk of `min(first_step_, kDenseProbe)` rows, where `kDenseProbe` is ten pages. It then counts again up to `match_limit_ + 1`, and either walks on from the probe's end or collects the index's matches. In every walked case `walk` reads only key, id and the hit flag through `q_->walk`, so the caller has to read the first page's rows a second time.

The second read is the waste I want gone. I will let `walk` take an optional row sink. When one is given, `walk` prepares a new query instead of `q_->walk`. That query selects the list's own columns followed by key, id and the hit, which is `COALESCE` of the search condition on `?4`, defaulting to 0. I build it in `make_list_queries` from the same `from`, `after` and `order` pieces and the `LIMIT ?3`, so the cursor bindings stay the same. Because the row's columns come first, the three trailing columns start at `column_count() - 3`, and `read_key` and `col_int` are offset by that base. Without a sink the base is 0 and the old narrow query is kept. That way `count_ahead` and later steps do not pay for the row columns.

The sink is called only for hits, and only while `found_ < kPageRows`. Since `found_` accumulates across calls, the probe and the step that follows it together hand at most one page. I reorder `open` so the probe runs right after the snapshot, before the pending check and before any candidate count. If the walk is done or has found a page, open returns having already handed the whole first page. The pending path and the over-limit path then continue with `first_step_ - probe` and `kPageRows - found_`, from where the probe's cursor stopped.

The alternative the code suggests is keeping the cheap `kPageRows + 1` count ahead of the probe, so that tiny candidate sets skip the walk entirely. But that costs an index query on every dense search. It would also put the probe in two places, because the pending path needs it too. I would rather make the probe short, two pages (the `kDenseProbe` constant in the header), so that a search the index serves loses little, and count candidates once, up to the match limit. With that, the `few`/`candidates` juggling disappears.

The edge cases need care. When `first_step_` is no larger than the probe, the follow-on walk has a zero budget and returns at once, which is fine. When the index does serve the search after the probe, the sink may already have received a few rows that are not the first page in the index's sense. The caller must be able to tell the two cases apart, so I add `first_page_walked()`, which reports whether the mode is still `Walk`. The caller of `open` probably has to pass a sink, keep the rows, and drop them unless `first_page_walked()` is true, then skip its own page read. That code still needs a look, as do the header comments on `open` and on the search strategy.

Tests should pin down several things. A dense search hands exactly its first page's rows, in order, and reports `first_page_walked()`. A search under two characters hands rows too. A sparse trigram search served by the index reports false. No more than `kPageRows` rows are ever handed across the probe and the following step. The pending and over-limit paths resume from the probe's cursor without repeating or skipping rows.